Sending a file, whether a whole file or a range of tracks, currently keeps the send command busy until the last byte has left the port. Meanwhile the window stays alive only through repeated event pumping inside the loop, with nested event processing that is hard to reason about and hard to test. I want the send to be carried by the port itself, so the command returns at once and the window runs normally. The report, the CRC, the "send another?" question and the return of the line commands should still come when the send ends, unchanged.

Today both send commands end up in sendChunks, a loop that reads chunks the size of the port's output buffer, hands each to comm.Output, updates m_crc and the progress figures, and then calls waitForDrainedQueue. That function runs letEventsRun whenever 10 ms have passed and blocks in waitUntil on state.wake until the queue is down to the low-water mark, or to zero after the last chunk. SendingScope turns SendBusy on and the line commands off for the whole of SendWholeFile or SendTrackRange. SendWholeFile also loops in place to ask whether another file should go.

The root problem is that the send lives on the caller's stack. Every click, timer and cancel reaches the window from inside that loop, through a nested event pump. I would rather move the chunk loop into a separate job object that the port's own signals drive, with Transfers only starting it and reacting when it finishes. I don't want to keep the loop and simply pump events more often, because that keeps the nesting. I also don't want a worker thread, because MSComm and the CRC are shared with the rest of the window. The job still needs the same failure texts, so I pass them in as reports: portFailure, a readFailure that wraps CannotReadFile with the path, and the FileGrew and FileGotShorter texts. I also pass a chunkSent callback that keeps the progress and rate display here.

With no scope left to live across the send, SendingScope becomes a pair, beginSending and endSending. Every early return must call endSending: a cancelled choice, a source that failed to open, and the NothingToSend branch. In SendTrackRange I move beginSending after the CheckTracks test, so that path never touches SendBusy. The "send another" question moves into an afterReport callback. On Yes it calls SendWholeFile again, but only if the port is still open and the program isn't ending. That call comes from the event loop after the previous job has finished, so no nesting builds up.

Ownership needs care. Transfers holds the job and the source in members. The finished signal is connected queued, so the job is never destroyed inside its own emission. The handler releases the job and calls deleteLater on it, then moves the source into a local so it goes away only when the handler returns. It calls stopRate before anything else. If state.Ending is set, it skips the report and the question, clears m_running and calls endSending. Otherwise it calls finishSend with the start time, which is now taken when the job starts, and then afterReport. Transfers gets an out-of-line destructor so the members are destroyed where QIODevice is fully known. The header include for QIODevice has to follow.

One subtlety I should check is whether m_running is set and cleared the way the Ending path assumes. finishSend probably clears it on the normal path, but I need to confirm. I also need to confirm that the job honours TransferCancel and a port that closes mid-send, as the old loop did.

Tests can no longer assume the report exists once the command returns. They need a helper that processes events until transfers().running() goes false, within a time limit, and then lets the queued reports in. The tests should pin down several things: the terminal report and CRC after a whole-file send and after a range send; SendBusy and the line commands back on after success, after cancellation and after every early exit; the FileGrew and FileGotShorter failures; the "send another" loop stopping on No and on a closed port; and no report and no question when the program is ending.